The wrapped native block encoding should be produced in a single pass, rather than by building the bare packed text and then rewriting it. Its output must stay exactly the bare form with the four markup characters substituted, including for a last group of one or two bytes. A test should pin that equivalence.

Today `pack_6bit` handles full three-byte groups through the `k_character_pairs` table, two characters per lookup. A trailing group of one or two bytes goes through a small lambda that adds `k_alphabet_start` to each six-bit value. The wrapped block must not contain `<`, `>`, `@` or `\`, which `k_substitutions` maps to `(`, `)`, `*` and `|`. Applying that after packing probably means a second walk over the text. I would rather make `written_form` constexpr and build the pair table from a form function. That gives a second, already-substituted table, and one packing routine writes into a caller's buffer from either table. For the tail I can reuse the table: a pair's second character depends only on its low six bits, so indexing with a six-bit value and taking element 1 gives the single character for either form.

The risk is a mismatch between the two forms, most likely in the short tail, where a group of one or two bytes yields one character more than it has bytes. The existing test checks round trips and that no markup character appears, but not exact equality. So I will add a test over all 256 starting byte values, with five bytes varied by a stride and lengths 1 to 5. That covers a full group plus both tail sizes. It asserts that `encode_native_block` equals "QVF." plus the substituted `pack_6bit` output plus ".qvf".